When a panel face is wired to a parameter through a container's own plugs instead of directly, the face doesn't show the parameter's value, and changes made on one side don't reach the other. Panel values should pass through container plugs just as they do over a direct line.

In PatchParameter::ReportChange, once the plug's watchers are notified, the code walks plug_->connections() and calls OnConnectedValueChanged on each line's OtherEnd. That only reaches plugs one line away. If a container plug sits between the parameter and the panel face, the face never hears about the change. The same one-hop walk is repeated in the feature plug's StoreAndPassOn and in RegisterPanelFedInputs, and ItemList looks only at the first connected plug one line away. So I want one shared walker, ForEachPlugReached, in the panel-feeds unit, and every one of these places should call it instead of keeping its own loop.

The walker passes through a container plug to its Partner() on the other side and reports only ordinary plugs, never the container plugs themselves. A seen set keeps a container wired back into itself from looping forever. It also puts the starting plug into the set, so the source is never reported back to itself. Here I replace the loop with a lambda that calls other.OnConnectedValueChanged(*plug_), and I swap the connection.h include for panel_feeds.h. The graph build also has to learn that a container plug fed only by panel faces carries nothing in the engine. A test should route a parameter through nested containers, and also a container that feeds itself, and check that the face updates exactly once.